The test sources and headers do not share one layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Several lines in this test file run far past the column limit, and the trailing comments in struct fields are padded to different widths. Mixed layouts make reviews noisy and let formatting churn creep into unrelated changes. The wanted outcome is that every file follows the project's single layout, with no change in behaviour. All tests should still check exactly what they check today.

This test file holds several lines that overrun the column limit. One is the kColours initialiser, which puts seven Rgb values on a single line. Another is the failure message in FrameFileIsReReadForEveryEntryInOrder that streams Describe(out.frameColours). A third is the EXPECT_EQ in ActionsForAnUnreadableEntry that checks errorTextInCallback for "missing.bmp". The expected-events vector in CallbacksComeInTheFrameOrder is already split over two lines, but the split falls at uneven points, so the columns do not line up. In the Case struct, the trailing comments on frames and result are padded further out than the fields need. None of this affects behaviour. The file simply drifts from the layout the other files are being brought onto: four-space indentation, braces on their own line for functions, and trailing comments aligned two spaces after the longest member.

I will rewrap rather than rewrite. The kColours array becomes two aligned rows. The long streamed messages move to a continuation line indented under the assertion. The events vector is rebalanced to six strings per row, and the struct comments are tightened to a two-space gap. I am not restructuring any assertions, renaming anything, or changing literals, because the goal is a pure layout change. Any value I touch by accident would turn a formatting pass into a behaviour change that is hard to spot in review.

The risk lies in the places where text and data meet. The expected vector must keep its twelve strings in the same order, only regrouped. The kColours entries must keep their seven values in sequence. String literals such as "frame ", "missing.bmp" and "Total frames:  0" must keep their internal spacing, including the double space. The same formatting pass applies to the other sources: the production job header, the input-list builder, the conversion-text tests, the binding fixture test and the OutputSettings header. Those files move from two-space to four-space indentation, get their comments realigned, or have a long line wrapped.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. A useful further check is to run the formatter over the tree again after this change and confirm it produces nothing, so that the layout stays fixed from here on.